When a game resets its Direct3D device for full screen before the window manager has actually granted full screen, the back buffer takes the smaller client size and keeps it. The picture stays shrunk or stretched even after full screen arrives, sometimes late or after a brief loss. The game should get a back buffer of the real screen size once full screen is granted.

Today applyPresentation asks SDL for the desktop mode and compares it with the client area. If they differ, it zeroes the requested size and gives the back buffer the client size, and nothing revisits that decision. TestCooperativeLevel reports loss only for a minimised full-screen device. So a window manager that grants full screen late, or takes it away for a moment, leaves the device sized to the old client area. I'll move the desktop comparison into a const fullScreenGranted helper and record in awaitingFullScreen_ that the last reset wanted full screen but didn't get it. In that case applyPresentation also asks the window manager again through win32::askForFullScreen. Then TestCooperativeLevel returns D3DERR_DEVICENOTRESET once SDL holds the window full screen and the client area matches the desktop, so the game resets and the back buffer takes its proper size.

Reporting a lost device fits the path games already handle, which is better than silently resizing behind their back. One edge case is a window another client destroyed: SDL's figures would falsely match, so windowKnownGone must rule that out. Tests should check that the flag clears after a granted reset and that a minimised window still reports lost.